Importing a vehicle export is slower than it should be. Each new vehicle is written with its own INSERT statement, and SQLite's fixed cost per statement, apart from the row data itself, takes up a fifth of the import time. Large dealer files make this very noticeable. I want new vehicles written to the Data table faster. Nothing else may change: the same rows are stored, a bad row still leaves the rows before it stored, and the counts of rows added and committed stay accurate.

Right now BatchWriter checks each vehicle's key against KnownKeys. When the key is new, it calls insertVehicle, which runs a single-row INSERT INTO Data with ten bound values: status -1, compid, key, stocknum, cartruck 0, vin, yr, model, msrp, and lupdate. lupdate is a null string when the stamp is empty. BatchWriter then raises m_pending. Every batchSize rows, commit() commits the transaction, moves m_pending into m_committed, and clears it. So every new vehicle costs one full statement run. The per-statement overhead is paid once per row, and that is the fifth of the import time I want back.

The fix is to put many rows into one statement with a multi-row VALUES clause. I will write a small VehicleInserter that holds bound values in a QVariantList, ten per row, and runs one statement once rowsPerStatement rows (50) are waiting. I keep the statement text for the one-row and 50-row forms in function-local statics, built from a repeated placeholder group, so no string is assembled per call. An obvious alternative is to push batchSize higher or reuse one prepared single-row statement. That does not remove the per-statement work, and the batching already exists only at the transaction level. Fifty rows times ten columns gives 500 parameters per statement, which should fit under SQLite's host-parameter limit. I should still check which limit the bundled SQLite is built with.

The hard part is failures. Before, a bad row threw at that row, and every earlier row in the open transaction had already been executed. When a 50-row statement throws, none of its rows are written. So flush() catches the exception for a full group, logs it through core::LogText, and replays that group one row at a time with the single-row statement. The rows ahead of the faulty one get stored, and the faulty one throws to the caller just as it did before. A partial group, which is what flush sees at commit time, goes straight to single-row inserts. I use std::exchange to take the pending values before running anything, so a throw never leaves stale rows that would be inserted a second time later.

Counting has to follow where rows really are. m_pending goes away. added() becomes the inserter's written() plus waiting(), and commit() calls m_inserter.flush() before m_db.commit() and then sets m_committed from written(). One risk stands out. If flush throws inside commit, m_open stays true and the transaction is left to whatever error path the caller uses. I need to check that the rollback code elsewhere in BatchWriter still handles this, and that written() does not count rows that were rolled back. That part probably needs a look in the unchanged members.

KnownKeys is still updated the moment add() is called. Duplicate keys within one group are therefore still skipped even though their rows are not in the database yet, which keeps the dedup behaviour the same. The member order in BatchWriter matters as well: m_inserter is declared after m_keys, and the initializer list matches that order.

Tests should import more than 50 vehicles with a count that is not a multiple of 50, and confirm that every row is stored with the right fields, including a null lupdate when the stamp is empty. They should also confirm that added() and committed() match what was inserted and committed. Another test should put a failing row in the middle of a full group. The rows before it must end up stored, the error must still surface, and none of the group's rows may be duplicated.